Opening a file dialog leaves Qt's own history behind in the user's settings, even though the program should keep no state beyond what the user saves. Also, the main window sits off centre because its caption and borders are left out when centring. Both should be fixed.

Today main centres the window by calling setGeometry with QStyle::alignedRect over the screen's available geometry, before show. That lines up the client area, but the caption and borders are left out, so the visible frame sits off centre. A top-level window's frame is only known once the window manager has decorated it, so I will centre after show. I take frameGeometry, move its centre to availableGeometry's centre, and call move with the top-left, since move places the frame. A helper, centre_on_screen, keeps main tidy and lets the QScreen include move there and the QStyle one go.

Qt's file dialog writes its history among user-scope settings (QtProject.conf). I will point QSettings at a static QTemporaryDir for both the native and INI formats. I do that after QApplication exists and before any dialog, in main and in the test runner. If the temporary folder is not valid, I leave the paths unchanged. Since the folder is static, it and its content go when the program exits. A test could check that no settings file appears in the real user folder. Centring is hard to test reliably in headless runs.